Downloads can only reach a server over plain HTTP on the port passed in, or over SSL without any check of who the server is. The remote manifest fetch ignores the port and scheme it is given and always connects on port 80 without SSL, so an https:// manifest server cannot be used at all. Requests also never carry a User-Agent. I want a download aimed at a parsed server URL to honour its host, port and scheme, with https servers required to prove their host name. I also want the launcher able to set one User-Agent text for every download in the process.

Right now `set_connection(host, port, ssl)` stores the port and the SSL flag and resolves the host. `download()` then calls `disable_ssl()` when `use_ssl` is off, or `enable_ssl()` when it is on and the socket is not yet SSL. That mode never checks the server's certificate. `http_fetch_remote_manifest_data::fetch()` throws away its `port` and `use_ssl` arguments and calls `set_connection(host, 80, 0)`. The GET that `download()` starts sets no user agent on the processor.

I will add a second `set_connection` that takes an `http_url`. It forwards host, port and `use_ssl` to the existing overload and, for https, copies `server.host` into a new `verify_name` member. The name has to be the bare host, not the Host header text that `download()` receives, because that text may carry a port. The old overload clears `verify_name`, so reusing a downloader for an unverified connection does not keep a stale name. `snprintf` bounds the copy to `tcp_verify_name_max_length`. I still need to confirm that `http_url` keeps hosts within that length, since a cut-off name would simply fail verification.

In `download()` the socket mode has to follow the downloader across repeated calls. When a name is set and the socket's `verify_name` differs, I call `enable_verified_ssl`. For unverified SSL, a socket that is not SSL, or one still left in verified mode, is reset through `disable_ssl()` and then `enable_ssl()`. The manifest fetch then takes the `http_url`, calls the new overload and passes `server.host_header` to `download()`. Its callers and header will have to change to match.

For the User-Agent I keep one process-wide buffer of `http_user_agent_max_length` plus one characters, starting empty. An empty text means no header is sent. The setter refuses null, anything longer than the limit, and any byte outside ' ' to '~'. That keeps the header a single well-formed line. A refused text leaves the stored one unchanged. Nothing is locked, so the header comment says to set the text before any download starts. `download()` hands the buffer to `processor.user_agent`. I need to check that the processor leaves the header out when the text is empty. Tests should cover a normal text, the empty text, and texts holding CR/LF, a tab, DEL, non-ASCII bytes or null. They should also pin the boundary: exactly the maximum length is taken and one more character is refused. Each test should reset the text to "" at the end.